The width of the two-character head that opens every block line is defined separately in the staff engine and in the code that reads the editing position back from a tab. If the layout ever changes, the two can silently disagree. The head width should have one shared definition.

`impliedPosition` trims the trailing dashes from each string line. It keeps the longest line that is longer than the head, then reads that line's trailing fret number with the head skipped. The head length there is a private constant set to 2, and the engine keeps its own private copy. Both rest on the fact that `kRhythmPrefix` is "| ". I will define the constant once, in the public engine header, as `kRhythmPrefix.size()`, and use `engine::kHeadLength` here. The engine owns the block layout, so the definition belongs there and not in the files code. The value stays 2, so a line that is only its head still counts as holding no note, and `lastString` stays 0.

The local `isDigit` helper also looks like a duplicate. `trailingNumber` still needs a digit test, probably from the text-encoding header, so I need to confirm that a matching function exists there. A test should pin down that head-only lines give no implied position, and that a note line returns its string and a fret such as 7 or 12.